When the last step of the end-of-race time pay-out takes the clock below zero, the time-left readout shows a broken value (roughly "minus one second") instead of zero. A negative time should read "00 : 00", since it means no time is left.

FormatTimeLeft builds "mm : ss" from timeLeftMs / 60000 and (timeLeftMs / 1000) % 60, with no guard on the sign. C++ division truncates toward zero. So a value from -999 to -1 still yields "00 : 00". A value like -1500, however, gives 0 minutes and -1 seconds, and TwoDigits is handed a negative number it was probably never meant for. The pay-out's final step can overshoot below zero, so the clock has to tolerate it.

I clamp timeLeftMs to at least 0 inside FormatTimeLeft rather than stopping the pay-out exactly at zero. The pay-out probably overshoots on purpose in its last step, and the readout is the only place where the sign matters. Clamping there also covers every caller at once. The header comment gets "00 : 00" once it is below zero, so the contract is stated. The test adds -1500, not -1, because -1 would already pass unclamped. The 0 and 999 cases stay in the test as the boundary on the positive side.